The driver test file has collected some clutter that makes it harder to read and maintain. The output-reading helper in the Driver fixture opens each file and walks its lines by hand, even though the tests already have a shared way to read a file into lines. A comment about route agreement sits above the float-mode test when it belongs to the routes test. The EXPECT_THROW in the float-mode test wraps a braced multi-line block that is awkward to read. Test behaviour should stay exactly as it is.

The Driver fixture's helper runs control_calc_delta, then reads both the root file and its ".en" companion. For each one it opens an ifstream and loops over getline. It skips empty lines and lines that start with ';', and parses x, tan_delta and delta from every other line. The test suite already has file_lines, which returns a file's lines as strings. Using it removes the stream handling and the need for <fstream>, and the parsing and skip rules stay the same. I want to confirm that file_lines splits on newlines the way getline does and returns nothing for a missing file rather than throwing. If it differs on either point, an absent ".en" file could behave differently than it does now.

The comment "Routes agree above the parallel thresholds; each gives the same bits at 1 and 2 threads" currently sits above the FloatMode guard test, which has its own comment. It describes RoutesAgreeAtAnyThreadCount, so I am moving it there. In the guard test, EXPECT_THROW takes a braced block with a const FloatModeGuard and a throw_error call. Passing a whole block as a macro argument reads poorly and is fragile with commas. I am moving the body into a named lambda, throw_in_guard, and calling it inside EXPECT_THROW. The guard still lives inside the throwing scope, so its destructor still runs during unwinding. The check afterwards that threads_flushed() is 0 still tests that the mode is restored when an error passes.

Nothing about what is asserted changes. The existing tests are the check: the Driver tests that depend on the parsed points should still pass, and the float-mode test should still see every thread flushed inside the guard and none after, including after the throw. I also need to confirm that the file still compiles without <fstream>, since nothing else in it should need it.